The helpers that escape names and paths for output have names that do not say where their output is meant to go: shownName, shownText, escapedBytes, printableBytes, dumpedBytes, escapedPath and escapedLayoutControls. Nothing in the name tells a reader, for example, whether a call in the text report escapes for the console, plain text, HTML or JSON. I'd like each helper named for the output it escapes for, with every caller and comment updated and no change to what is printed.

The text report writer prints the input path and output folder through shownName, and IC names and LC codes through escapedBytes. Judging by the names alone, either could be the byte-level escaper. Most of the others, printableBytes, dumpedBytes, escapedPath and escapedLayoutControls, only hint at their use through a vague participle or adjective. I'll name each for its destination: consoleEscapedText and consoleEscapedName for what reaches the terminal, htmlEscapedLayoutControls for the page, jsonEscapedPath for reports, dumpEscapedBytes for the record dump, and textEscapedBytes for printableBytes. escapedBytes becomes textEscapedName, because its callers in the report writer and the dump's Name fields pass names, not arbitrary bytes. I'm not merging any helpers or changing how they escape. The JsonText test already depends on the JSON form of a name matching the old escapedBytes output for all 256 byte values, so this is a rename only. The internal appendShownAscii becomes appendConsoleAscii, and its comment needs to follow.

Every caller has to move together: the input results writer, the page writers, the record dumper, the output parent check, the header comment on writeTextReport, and that JsonText test. Because the new names are longer, some stream chains go past the line limit and have to be rewrapped. That changes only the layout of the code, not the bytes written. The existing report and dump tests should keep passing unchanged. That is the real check that nothing printed has shifted. The JsonText test should still cover every byte value under the new name.